When a call's answer carries a large body of bytes, the page fetches all of it as one response. Any reply to another call then waits behind the whole download; with a 256 MiB body, that means waiting for all of it. The page also holds the entire body before it starts encoding it. Large answers should reach the page without holding up other replies, and the shell should send no faster than the page reads. The page must still receive the same final value, with the bytes in base64 in the named field.

Right now `streamed(ticket)` makes one fetch of `channel + '?answer=' + ticket` and reads the whole response as one ArrayBuffer. That buffer holds the raw bytes, then a JSON tail, then the tail's length in the last four bytes. The function reads the length little-endian, parses the tail, base64s everything before it into `tail.value[tail.field]` when the field is not null, and then resolves or throws according to `tail.resolved`. On the shell side, the whole answer stream goes out as one octet-stream response. That single long response is what other replies queue behind.

I am splitting the answer into pieces. The page asks for the next piece only after it has taken the last one. The shell side will answer each request with either a piece of bytes or, once the bytes run out, the ending as JSON, and it marks which one by the Content-Type header. So `next()` checks whether that header is `application/json`. If it is, the response is the ending, which is the same tail object as before, and the four-byte length suffix is no longer needed. Otherwise the response is a piece, and the page keeps fetching. A non-ok response is still read as a JSON error and thrown.

Base64 has to come out correct across piece boundaries. The shell's piece size is a multiple of 3, but I won't rely on that. `take` joins any leftover bytes onto the new piece, encodes only whole groups of three, and keeps the rest. `end` encodes the final leftover. When the field is null, the bytes are dropped.

A test should cover:
- bodies whose total length is not a multiple of 3, split across several pieces, which must decode to the original bytes;
- an empty body;
- a rejected tail;
- a 404 for an unknown ticket;
- fetch failures, which should still be thrown as strings.